Reading the report period from JZ.INI accepts a date earlier than the first day its date picker allows, so the picker ends up showing something other than the file's value. Such a date should count as no value, just as an unparseable one does. JZ.INI and the export settings should read the period the same way, apart from how each treats white space.

Today czytajUstawienia parses [OD] and [DO] itself. It trims the value, matches day-month-year with one- or two-digit day and month and a four-digit year, checks that the date is valid, and fills the od and do_ fields of UstawieniaINI. The export reader keeps a near copy that does not trim, and both files carry their own tekstDaty. Neither reader knows the pickers' minimum dates, so a date before the first allowed day passes through. The picker probably clamps it, and the earlier valid line no longer stands. I want one shared period reader that both files use, with the period fields inherited as a common base. It takes the two first days, and a flag, because JZ.INI drops white space at the ends while the export takes each value as it stands.

The first days default to empty, so callers and tests that pass none keep compiling. The callers that set up the pickers still need a look so they pass each picker's minimumDate. Tests should check three things in JZ.INI. A padded value is read. A date before the first day is ignored, so an earlier good line wins. The other keys still parse as before.